A save reported as done can still be lost. After a power cut soon after saving, a replaced file may come back as the old version, or go missing, because its new name was never made durable. Saves, including sets of files saved together, should survive a power cut once reported complete.

Today writeFilesAtomically writes each target's bytes to a TemporaryFile beside it and renames that over the target, then returns true. Nothing ever syncs the folders that hold the targets. On POSIX file systems a rename is a change to the directory, not to the file. So even if the file's bytes are on disk, the new name may not be, and a crash can undo it. The fix is to open each folder read-only as a directory and fsync it, once every rename has succeeded and before reporting success.

Several targets usually share a folder, so I collect the distinct absolutePath values first and sync each folder only once. Some file systems refuse to open or sync a directory. That must not turn a finished save into a failure, because every reader already sees the new files, so a failed open is skipped and the fsync result is ignored. The header comment needs to say the folder is synced after the rename. A power cut cannot be tested directly. A test should pin down that saves into one folder and into several folders still succeed and leave the right contents.